The real-terminal test that presses Ctrl+C on a tab's start command and expects the user's shell to take over is unreliable when the tab lives in a tmux session. In that case it decides what is running by asking tmux for the pane's current command. Under tmux that value names the shell even while the start command is still running, so the test checks the wrong thing. The session case should be judged the same way as the plain-tab case, by looking at the actual processes, so the test really proves the command stopped and a login shell replaced it.

Today the test picks `hijo` as the tab's own child pid in both cases. For a live session (`c.viva`) it ignores that pid and asks tmux for `#{pane_current_command}`. It compares that against "tail" while the command runs, and against the shell's file name after Ctrl+C. The plain case instead runs `pgrep -x -P hijo` for the program and reads `/proc/<hijo>/cmdline`, expecting exactly two parts with "-l" second. The trouble is that the shell in the tmux pane runs the command line without job control. So the pane's foreground process group is the shell's own, and tmux reports the shell as the current command. The "tail is running" check can then fail, and the "shell took over" check can pass before Ctrl+C does anything.

The fix is to give the session case the right pid and then use one process-based check for both. For a live session the pid is the pane's first process, fetched with `enLaSesion("#{pane_pid}")`. The pane may not exist yet right after `abrir`, so I wait up to 20000 ms for a non-empty answer rather than reading it once. For the plain tab I keep `p->vista()->pidHijo()`. Once `hijo` is correct, `corre` becomes a plain `pgrep` child lookup with no tmux branch.

I considered reading tmux's other format fields or checking the pane's foreground group instead. Those would still depend on how tmux reports a shell running without job control. Looking at the children and the cmdline of the pane's own process is what actually shows the command ran and was replaced. It also matches the assertion the plain case already trusts.

After Ctrl+C, one wait covers both cases. It requires that `tail` is no longer a child of `hijo` and that the cmdline of `hijo` has size 2 with "-l" as its second part. I read the cmdline once per poll so the two checks can't see different states, and print it on failure. The later `echo VIVO$((6*7))` check stays unchanged.

This assumes the command replaces the pane's first process via exec, keeping the same pid. That probably holds for the start-command wrapper, but it is worth confirming for the session path.